Each window benchmark repeats its own application setup: forcing the offscreen platform when none is set, then creating the Qt application. The export-window benchmark also differs from the others by never setting the display name. All window benchmarks should start the same way from one shared place.

In the export-window benchmark, main checks whether QT_QPA_PLATFORM is empty, sets it to "offscreen" if so, and then builds a plain QApplication. The editing and scan benchmarks do the same, but they also call setApplicationDisplayName with "Email Address Trawlix". The export one skips that call. Anything in TForm1 that reads the display name therefore probably behaves differently in this benchmark only. The duplication is the root cause: every copy drifts on its own.

I am moving the setup into a helper, bench::WindowApplication, declared in windowapplication.h and used by all three mains. It has to set the environment variable before the QApplication base is constructed. An explicit QT_QPA_PLATFORM still wins. It probably also sets the display name, since the other benchmarks drop their own call, so I need to confirm that. Argument parsing with bench::Arguments stays as it is. The build files need the new header and any source added. A quick check should confirm that each benchmark still starts headless with no display and reports the shared display name.